When writing an operation into the database has to be retried, the retry loses the register's before-images and pending description, so the recorded entry comes out incomplete. Also, whether the write succeeds, is refused or is abandoned, those leftovers can leak into the next operation. Each attempt should see them whole, and nothing should carry over.

annota_nel_database loops with `for (;;)`, retrying after a lost or failed commit (the `ritentata` and `incerta` flags). Each attempt builds the register entry from `registro.prima_di` and `registro.descrizione_prossima`. Something inside an attempt probably moves or clears them, so a second pass sees empty vectors and an empty string. Nothing on the way out resets them either. A refused or abandoned write can therefore leave stale images for whatever operation comes next.

I copy both fields into locals before the loop and put them back at the top of every iteration, so every attempt starts from the same input. Clearing them before each `return` or `break` is easy to get wrong, so a small scope-guard struct clears them in its destructor instead. That covers every exit, including exceptions. A test should force one failed attempt and then a success, and check that the stored entry still carries the images and description. It should also check that the register is empty after success, refusal and giving up.